Deleting an airport currently removes its row even when its SID or STAR file could not be deleted. The file then stays on disk while the airport seems gone. The user should be told which file survived, and the airport should stay in the list.

Today DeleteAirport calls std::filesystem::remove on the SID and STAR paths, discards the error_code and returns void. The caller therefore cannot tell a missing file from one that failed to delete. A folder that happens to sit at the file's path is even removed if it is empty. I'll have it return the paths it could not delete. I use symlink_status so the entry itself is checked and a link is not followed. Nothing existing at the path counts as fine, not as a failure. A directory is reported and left alone rather than removed. A failed remove is reported too.

The editor's delete handler needs to show a warning that names these files. It should then refresh the procedure view and keep the row. The header comment must describe the new return value. Tests should pin three cases: an empty result when the files are deleted or absent, a folder at the SID path that is returned and left in place, and the STAR file still being removed in that same run.